The registry command-line tool's tests carry their own private way of launching the tool: they build a shell command, capture stdout and stderr through temporary files, and decode the exit status. Other tool tests need exactly the same thing, and copying this block into each suite means every copy can drift in quoting, redirection or exit-code handling. I want one shared way for tests to run a built tool and get back its exit code, stdout and stderr. The registry tool tests should use it without any change in what they check.

Right now `RegToolTest::Reg` builds the command line itself. It prefixes `VANTREL_BIN_DIR` to `vantrel-reg` and wraps each argument in single quotes. It redirects stdin from /dev/null and sends stdout and stderr to the `out` and `err` paths inside the temp machine. It then calls `std::system` and uses `WIFEXITED`/`WEXITSTATUS` to set an exit code, or -1 when the tool did not exit normally. A file-local `ToolRun` struct holds the result, and a `ReadAll` helper slurps the two files back in. None of this is specific to the registry tool apart from the binary name. That is why it belongs in the test support code next to the temp machine helper and not inside one suite.

I'm moving the struct and the runner into a shared test-support header in a `testsupport` namespace. The runner takes the temp machine, the full path of the binary and the argument vector. Passing the machine in, rather than a bare directory, lets the helper keep writing its capture files into that machine's sandbox, as happens today. A fixture base class would also be possible, but it would force each suite into one inheritance shape. A free function keeps `Reg` a one-line wrapper, so the test bodies still read as `Reg({...})`.

The contract has to stay exactly what the tests depend on: an `exitCode` that is -1 when the tool did not exit normally, and `out` and `err` as the full captured text. The per-argument single quoting also has to stay, because the tests pass arguments with backslashes, braces and spaces, such as `HKLM\SOFTWARE\...` and `{X}`, and the shell must not touch them. Stdin must still come from /dev/null so a tool that prompts cannot hang the run. I'm not changing how quoting works here. An argument that contains a single quote would still break the command line, and that probably needs a look in the shared helper later.

In this file, the local struct, `ReadAll` and the process-related includes (`sys/wait.h`, `cstdlib`, `fstream`, `sstream`) can go. The variables typed as the old local struct need the shared type name. The existing tests already pin down what matters, so no new assertions are needed. Exact query output such as the `REG_SZ` line, case-insensitive lookups, exit code 1 on bad input, and stderr starting with `ERROR: ` all still have to hold once the runner is shared. Any other suite that copied this pattern should probably switch over too.